Loading one tablet's configuration from a profile file builds a DOM tree of the entire file, although the tablet needs only one model out of the many the file holds. That makes each load slower and heavier than it needs to be. Loading should parse only the requested model's element. Limit checking, error reporting and version logging should behave as they do today.

Today LoadConfigFromData calls ParseDocument on the whole data and then FindModel to pick out the element named by key. checkXmlLimits already streams over every byte to enforce size, depth and the document type rule, but it reports only the root's version and whether a root exists, through two loose out-pointers. I plan to swap those pointers for a single scan struct. It records the declared encoding, the root's tag, whether it has a version attribute, and the character offsets of the first depth-1 child whose tag matches. A new ParseModel can then cut out that element and parse it on its own. GetConfigXMLFileVersion has to read the version from the struct instead.

The reader's offsets are character offsets into the decoded text, and they can run one character past the "<" and past the closing ">". So I search for '<' and '>' near each offset instead of trusting them exactly. Those offsets only match the text from QString::fromUtf8 when the data is plain UTF-8: no BOM and no other declared encoding. In any other case, and whenever the slice fails to parse alone or has the wrong tag, I fall back to the existing full-document path. Tests should cover a model found in the middle of a multi-model file, the BOM and other-encoding fallbacks, a missing key, and a DOCTYPE still being rejected.